`kelvane-sc query KelvaneSched` shows only what the service manager knows: state, checkpoint, wait hint, process id. It says nothing about the backups the scheduler exists for. To learn when the last backup ran, how it ended, when the scheduler last launched a run and when it will launch the next, one has to dig through the settings by hand. The query of the scheduler's own service should show these three facts too, from the same state folder. It must only read, so that looking never changes what the service will do next.

Today the `query` branch of `Run` opens the service, fetches its status and hands both to `PrintStatus`, which prints the manager's fields and nothing else. The scheduler now records more in the settings hive: the time of its last scheduled launch, and the missed run it hands to the console. The console's last backup is probably stored there as well. None of this reaches the shell. So the gap is only in this tool: the data exists, and the query does not look at it.

I'll add a step after `PrintStatus` that runs only when `service->Name()` equals `kServiceName`. Other services have no such settings, so their output stays as it is. I thought about a separate command. But the usage text already frames `query NAME` as "show the status", and the backup state is part of the status a user means. So I'll extend `query` and reword its usage line to say what KelvaneSched adds.

The reading has to go through the same helpers the service and console use: `ReadLastBackup`, `ReadLastRun`, `ReadScheduleSettings`, and `NextScheduledTime` against `SystemClock().Now()`. Parsing the values again here would let the printed next time drift from the one the worker actually acts on. The key point is how the key is opened. The worker opens `kSettingsRootKey` with create set to true. Here it must be `OpenKey(kSettingsRootKey, false)`, and nothing may be written, so a query never creates the settings root or touches `MISSEDRUN` or the last-run value. If the key does not exist (a console that never saved its settings), I print nothing extra at all, rather than three lines that would suggest a configured scheduler.

Failures need care. A broken or unreadable hive can throw out of `TRegistry`. The manager's status has already been printed by then, so I catch `std::exception` and print a one-line message to stderr. The exit status stays 0, because the query itself succeeded and the usage comment defines 1 as a manager error. Each value may be missing on its own. The last backup and the last scheduled run each print "none recorded" when absent. When there is no schedule, or `NextScheduledTime` gives nothing, the next line reads "none (by hand only)".

For the last backup line I want something a person can read, in English like everything else the tool prints. It shows the start time through `platform::FormatDateTime`, then the result as a word plus its number, since that number is the console's exit code in automatic mode. Then the archive name, passed through `base::EscapeControlCharacters` so a stray control character cannot garble the terminal, and "no archive" when it is empty. Then files added, with singular and plural, and the archive size in bytes. The switch over `RunResult` needs a fallback word so an unexpected value still prints.

Tests should cover three cases. With settings holding a last backup, a last run and a weekly schedule, the query of KelvaneSched prints all three lines with the expected times. With no settings key, only the manager fields appear. A query of any other service never shows the extra lines. Most important, the hive's bytes for the settings root are identical before and after a query, and the key is not created when it was absent. That pins down that a query writes nothing.